Two problems in the main menu. First, while the "name already taken" message is open over the create-profile entry, keystrokes still go into the name field behind it. Once the message is dismissed, the field does not reliably get the keyboard back, so the player has to click into it again. Second, the replay list lets a player start a minigame they have already completed. Such entries should look greyed out, ignore clicks, and come with a visible note that solved games cannot be replayed. The menu tests should cover both behaviours.

Today the create-profile entry makes its name field the edit widget once, in OnNewProfile, and nothing looks at it again. When the duplicate-name Prompt opens on top, the UI manager still routes typed text to that field. When the player presses OK, the focus moves to the button, and it stays there after the prompt hides. The problem is that input ownership is set once instead of following which panels are in front.

The fix I want lives in ZAVMenuState::Update. Each frame, a check finds the create-profile panel in the manager's panel list and asks whether any later panel is both visible and blocks all events. If one is, and the name field holds the edit box, the edit widget is cleared. If none is and the field does not hold it, the field gets it back. The check skips the panel while it is hidden or still has movers, so a sliding panel does not take focus early. I could instead clear and restore focus in the popup's show and hide hooks. That would only cover this one popup, though. A per-frame rule covers any modal, and it also recovers after a click has moved focus onto a button. The Prompt probably counts as blocking all events; the test will confirm that.

The test should pin down the whole sequence. With the duplicate message up, GetEditBox is null. Then I simulate the OK click by giving btn_ok the focus and hiding the Prompt. After Settle, the Prompt is gone and the edit box is the NameField's text box. Setting the focus explicitly matters, because it reproduces the step that left the field without the keyboard before.

For the replay list, the Lua that builds the list through InitTweaks needs to ask whether a minigame is completed. So IsMinigameCompleted gets exposed next to GetMinigameDemo, and the menu fixture has to call ZAVMiniDemoState::RegisterLua, or the script would call an undefined global. The demo scripts fixture probably needs the same registration, since rooms test completion the same way. EndMinigame should rerun InitTweaks so the list updates right after a solve. The completion record appears to be a profile variable at the minigame's number plus 100. Because that is per-profile state, the test adds a profile before setting variable 160 for jigsaw jg001a.

In the test, the list first shows that ReplaySolved is hidden while nothing is solved. After the variable is set and the list rebuilt with a jigsaw and a tripeaks entry, the test checks four things. Replay1 is inactive and Replay2 stays active. Their colours differ, which stands in for the greying. ReplaySolved is visible. The test still resets REPLAY_MINIGAMES and removes the panel at the end, so later tests start clean.